Double-clicking a file in a folder listing whose name is not valid UTF-8 (for example Latin-1 bytes such as "latin\xe9.mp3") fails to open it. The path gets mangled into a name that does not exist. The desktop's program should be handed the real file, whatever bytes its name holds.

Today the contents pane converts the activation path to a QString before emitting FileOpenRequested. The main window later turns it back with toStdString, and QtDesktopServices::OpenFile builds the URL with QUrl::fromLocalFile(QString::fromStdString(path)). Each conversion into a QString decodes the path as UTF-8. Bytes that are not valid UTF-8 get replaced, so the URL points at a file that isn't there. The directory reader is meant to hand back names as raw bytes, and the test is extended to pin that down with Latin-1 names. So the loss happens only in these conversions.

My plan is to keep the path as std::string the whole way: the signal carries std::string, and the window passes it straight to OpenFile. To build the URL, I percent-encode the raw bytes while keeping "/" literal, prefix "file://", and parse with QUrl::fromEncoded in StrictMode. That way the bytes survive as percent escapes and nothing decodes them. I put this in a free LocalFileUrl function declared in the header so a test can check it directly. The remote-host message still needs a QString, so it decodes with fromUtf8; lossy decoding is acceptable for display. A test should confirm that a non-UTF-8 name round-trips to the same bytes through the URL's local file path.